Opening a datafile made by other Metakit software fails when it has top-level properties that are not views. Such files should open, those values should be readable, and a commit should write them back unchanged instead of losing them or refusing the file.

The loader rejects any top-level field whose type is not 'V', and Storage keeps only names and views. So I need to be able to build test files that contain plain top-level values. The easiest way is to write them as hand-made hex byte images. FromHex already does that conversion, but it sits in the anonymous namespace of the storage test file. I want the same bytes in more than one test file, so I'm moving it, unchanged, into the shared test support and declaring it in the header. The storage test then includes that header. It has to drop its local copy, because a second FromHex inside mk's anonymous namespace would hide the shared one from the calls there.

The helper keeps its quirks. It counts only '0'–'9' and lowercase 'a'–'f'. Everything else is skipped, including uppercase letters, so test data must be written in lowercase. A trailing odd nibble is dropped. The tests should cover these cases: a file with a non-view top-level property opens and lists it; its value reads back; views beside it still work; and a commit leaves those bytes as they were.